With many saved session profiles, the start page is slow to fill in its "My connections" group, because every profile tile is added on its own. Loading a large number of profiles should stay quick, with the tiles looking and behaving as they do today.

Today AddProfileTiles walks SessionSummaries() and calls m_startPage->AddTile once per profile. Each call is a separate insertion into the group's list, and probably a separate layout and height fit, so the cost grows badly with a thousand profiles. The start page is moving from a QListWidget to a QListView backed by a model that builds texts, icons and sizes only when the view paints them. It also gains AddTiles, which takes one group's tiles in a single insertion and a single layout. So here I build the same tiles as now into a QList, reserving the summary count, and hand them over in one AddTiles call.

The tile fields (caption, group, icon, line1, line2) stay exactly as they are. I keep SessionSummaries() in a local so it is read once. An empty profile list should be fine, since the model's Append ignores empty input. A test should check that the tile count and the order of the profile tiles match the summaries.